While votes are being collected, the controller skips the pause between polling passes whenever voters remain in the sweep. That makes sense while voters are actually being read. But when every remaining voter is skipped, for example during a final sweep waiting on the operator, passes run back to back and do nothing. The pause should be kept whenever a pass reads nobody.

Right now `Vote` ends a pass by calling `controller_.WakeController()` whenever `count > 0 && position_.load() < count`, unless it finishes first. That test only looks at the position. `PollVoter` can return early without asking anyone: when `PresentVoter` gives a negative `seatIndex`, or when the stored vote has `badReading` or `finalRead` set. If every voter a pass reaches is skipped that way, the pass moves the position forward, exchanges nothing, and still wakes the controller. The pass is just spinning, so it should sit out the normal pause. The wake should depend on whether anyone was really asked, not on where the position stands.

I'll have `PollVoter` return a bool that is true only once it reaches `WriteVoteText` after an exchange, and false on the early returns. The header declaration changes to match. `Vote` gathers the results into `polled` and wakes only if it is set. I write it as `PollVoter(position) || polled` so the call is never short-circuited away. The `Finish()` branch still comes first. When `count` is zero, nothing is polled, so there is no wake, the same as before. A test should check that a pass over voters who are all final-read or bad-read, or whose seats are empty, does not call `WakeController`, and that a pass which asks even one voter does.